Images the server receives are not guaranteed to be on disk when it confirms an association's release. A sending peer may delete its copies once the transfer is done, so a crash afterwards can lose data. Stored data should reach the disk before the release is confirmed. Operators should also be able to choose, with a -S option, to have each image made durable before its own store response.

The server's main file fills the serveroptions defaults positionally, parses flags with getopt, and then configures server_store after ReloadBaseDirConfig, before daemonizing. I am adding a per-image sync mode. It needs a new sync_each_image field, defaulting to 0, at the end of the defaults, in the same position as in the struct. It also needs an 'S' letter in the getopt string with no argument and a matching case. After parsing, main hands the value to the store through setSyncEachImage. The association-wide flush lives in handleAssociation: it calls SyncWrites before the release is acknowledged, with no alarm armed, so it runs once per association rather than costing an fsync per file by default.

The usage text probably needs a line for -S; I still have to check it. Tests should pin two things. With the flag set, WriteDataset should sync each image file and its directory. SyncWrites should do nothing when nothing was written or deleted since the last call.